Three problems show up during key waits. After a script runs `window_off`, a wait still puts the icon bar over the scene. The first click then tries to bring back the window instead of advancing, so the player has to click twice. The save and load icons (and their shortcuts) do nothing, because those screens are not wired into the wait. Dragging the message window also moves the key-wait icon twice as far as the rest of the window.

A switched-off window should show no icon bar and advance on the first click. The save and load actions should open their screen. A drag should move every window sprite exactly once.

Today a key wait in `WaitForKey` always calls `SetupIconBar`, unless the script is fast-forwarding. `HandleWaitInput` treats any wait with `page.windowShown` false as the player having hidden the window, and sends it to `HandleHiddenWindow`. That handler answers input by bringing the window and overlays back and returning `kWaitScreen`, so the wait goes on. This is right for a window the player hid with the cancel input. It is wrong when the script itself switched the window off with `window_off`. The engine records that in `GameState::kWindowOffFlag`, so I can tell the two cases apart with one flag check. I add a small `IsSwitchedOff` helper next to `InPageMode`.

For the switched-off case I want a separate handler instead of more branches inside `HandleHiddenWindow`, because nothing about it restores anything. If advance (or wheel-down) is latched, it clears the input and returns `kWaitAdvance`. A latched cancel is cleared and ignored, since there is nothing to hide. Either way `engine.requests.hideWindow` is reset, so a stale hide request cannot carry into the next wait, and the handler returns `kWaitNothing` when nothing advances. The icon bar is part of the window, so `WaitForKey` skips `SetupIconBar` under the same flag. The key-wait icon is still shown. Only the bar is suppressed.

The save and load actions in `RunAction` fall through to the option case and return `kWaitScreen`. The game system now offers `OpenSaveLoadScreen(script, loadMode)`, so I route `kLoadScreen` and `kSaveScreen` there. I pass load mode only for `kLoadScreen`. When the call reports true I return `kWaitLoaded`, and otherwise `kWaitScreen`, following how the backlog case maps its result. I am assuming a true result means the screen changed the game state in a way the wait has to unwind for. That needs a look against what the screen returns after a save. The option screen stays unwired, and I update the comment above the function to say so. The recording game system in the tests has to override the new virtual.

In `MoveWindow`, the loop already runs through `slots::kKeyWaitIcon` inclusively. The extra `move(slots::kKeyWaitIcon)` after it shifts that icon a second time, so I remove it. The window definitions below the loop are unaffected.

The tests should pin these behaviours down. After `window_off`, the skip icon must not be shown at the first poll, and a single click must end the wait on the second poll with the window still hidden. A sprite at the key-wait slot at (700, 500), moved by (10, -20), must land at (710, 480). The recording system should note "save screen" or "load screen" when the icons are used. I also want the existing fast-forward test to cover `break` alongside `sleep`, since both stop fast-forward through the same rebuild path.